When a session's model has a break in segment continuity, the fatal log line is currently attributed to an internal helper. It should instead carry the name of the public interface function that ran into the fault, so anyone reading the log can tell which API call hit it. Separately, populating a data segment from content that has no model segments should succeed and leave the segment's existing bytes untouched. At the moment that case goes through the full read path.

Right now read_content_ finds the segment for a start offset with locate_segment_. If the result is broken, it prints the model segments to std::clog and calls SKARN_FATAL with the expected and actual computed_offset. SKARN_FATAL probably takes the function name from where it expands, which is read_content_. So the report names the helper and not the interface function, such as populate_data_segment_, that was actually working on the session. To fix this, read_content_ takes a const char* caller, and each call site passes its own __func__.

The macro probably can't take an arbitrary function name, so I build the message myself. I stream it into an std::ostringstream and hand it to ::skarn::log::to_clog along with __FILE__, __LINE__ and the caller. Then I call std::abort, which needs <cstdlib>, and the stream needs <sstream>. The function is noexcept and the stream can throw bad_alloc, so I wrap the formatting and logging in try/catch(...). The abort still runs even if logging fails.

In populate_data_segment_, I return 0 early when session->current().model_segments is empty. That keeps the segment's bytes and leaves length at the 0 it was already reset to. The early return comes after the negative-start check, so a negative start still returns -1. Any other callers of read_content_ need a look, because they must now pass a name. Tests should check that an empty model gives 0 with the bytes unchanged, and a death test should check that the abort message contains the interface function's name.